Engine matches play every game to the end, even after the endgame databases already know the result of the position. Such games cost time and can be spoiled by a blunder in a known endgame. A match game should be able to stop as soon as the databases decide it, and it should be recorded as decided that way.

Today a match game ends for only a few reasons: no legal move, a claim, an unknown result, time, and the draw and ply-cap limits that the run loop checks. Nothing asks whether the position is already known. I want the decision to stay outside the match-game code, so I am adding an optional callback to the game options. It takes the current TGame and returns a result byte, and an empty callback means no adjudication. I prefer this to linking the databases into the game runner directly, because callers without databases keep the current behaviour, and the probing code stays wherever the databases live.

The run loop should call the callback before each move, after the no-legal-move check and before the ply cap. A result other than kResultNone ends the game. That end needs its own kind, Adjudicated, so it also needs a GameEndText entry ("endgame databases") and a line in Finish's result text. A test should cover three things: a callback that always returns kResultNone changes nothing; a callback that returns a result stops the game with the Adjudicated kind and that result; and the ply cap does not fire first.